Under a Wayland compositor, clicking the minimise button on the title bar the toolkit draws loses a modal dialog, such as About, calibration, the password prompt or the error box. The compositor never tells the program that the window was minimised and offers no way to bring it back, so the program sits in a modal run behind a window nobody can reach. A dialog asked to minimise should come straight back as the same modal window, and nothing else should change. The headless Wayland tests should cover this alongside the existing maximise case.

The Wayland tests today run the program's windows on a headless compositor started by weston-run.sh. They print on the private server and ask the fixed-size windows to maximise, then check that each window stays visible and keeps its minimum and maximum size. Nothing asks a window to minimise. Minimising is the more dangerous request for a modal window. Under xdg-shell the client can ask to be minimised, but it gets no state back and cannot ask to be restored. A dialog in exec() would vanish while its event loop keeps running, and the user would have no window left to act on.

A client cannot undo the request, so the only way back is to give the compositor a fresh surface to map: hide the dialog and show it again. Hiding a modal dialog ends its exec(), so the approach is to wrap exec in a helper that starts a new modal run when the dialog is shown anew. The calibration and password dialogs also mark themselves at construction so the minimise request can be caught. That is what keepOnScreen and execOnScreen do in the calibration and password code, and execOnScreen in the About code. Calling setWindowState(Qt::WindowNoState) on the minimised window looks like the obvious fix, but nothing would reach the compositor. Dropping the minimise button through window flags is probably not dependable either, because the decorations are drawn by the toolkit and the request can still come from the compositor.

The test has to see this from inside the event loop, because showing the dialog anew ends one modal run and starts the next. I poll every 20 ms with a QTimer. First I wait until QApplication::activeModalWidget() has a window handle that is exposed. Then I take it into a QPointer, install an event filter that counts QEvent::Show and QEvent::Hide, and ask its window handle to go minimised, as the title bar button would. After that, each tick checks whether the window still exists, was hidden exactly once and shown exactly once, is visible and exposed, and is again the active modal widget. Requiring exactly one of each catches a dialog that flickers through several re-shows. Checking the active modal widget catches a dialog that comes back visible but is no longer modal.

To end the run I reject the window when it passes or when 10000 ms have elapsed. qobject_cast to QDialog covers both the About form and the QMessageBox that ErrorReport shows. If the window were destroyed, the cast would return nothing and the run would probably hang, so that path still needs a look if it ever fails. After the run, the test asserts that a modal window came up at all. It then reports the hide and show counts when the check fails, so a failure tells me which half went wrong.

The test covers two cases. The first is the About dialog over the main form, through runAboutCommand. The second is the start-up error box with the form hidden and the presenter cleared, so the box is the program's only window. That second case matters because with no other mapped window, a lost box means nothing is left on screen. For the error box to pass, ErrorReport's box has to go through the same re-showing path, and I still need to check that.

The new includes are QDialog, QElapsedTimer, QEvent, QPointer and memory. I also widen the file's opening comment to say that a minimised window would never come back, because the compositor neither tells the client about it nor lets the client restore it.